Two test suites each carry their own private way of snapshotting a scene's objects and checking that a scene read back from disk matches the one that was saved. The two copies have drifted: one checks orientation and the other does not, they sort differently, and they use different position tolerances. A save-and-reopen check should mean the same thing wherever it is used, and a fix to it should only need to be made once. I want one shared scene-comparison helper that the editor program test and the file panel test both use, without weakening either test.

Today the editor program test defines `ObjectRecord`, `Describe` and `ExpectSameObjects`. A record holds the type, the name, the local position and orientation read with `GetPositionValue(false)` and `GetOrientationValue(false)`, and the parent's name or an empty string. The records are collected from the opaque and transparent lists and sorted by type, then name. The comparison asserts the sizes match. It then checks type, name and parent exactly, position within 1e-3 per component, and orientation by requiring the absolute quaternion dot product to be within 1e-4 of 1. The file panel test has its own `Held`, `Holdings` and `ExpectSameHoldings`. That copy leaves orientation out, sorts by name alone, and allows 1e-4 on position. The two are the same idea written twice.

The duplication is the real problem. Each copy has its own blind spots. The file panel round trip never learns whether an orientation survives a save. A name-only sort can also order two objects of different kinds that share a name differently on each side, and then report a mismatch that is not there. So I'll move one version into a header under the scene tests, `SceneObjectRecords.h`, with `SceneObjectRecord`, `DescribeSceneObjects` and `ExpectSameSceneObjects`. Both test files include it in place of their local copies.

I'm basing the shared version on the editor program's copy because it is the stricter one. It captures orientation, and sorting by type and then name keeps the order stable when names repeat across kinds. The absolute dot product is the right orientation check, since q and −q are the same rotation and a save may hand back either one. A per-component quaternion check could flag a correct round trip as wrong. For position I still have to choose one tolerance. The two tests now ask for different ones, and I'll settle on one value that fits both rather than give the helper a parameter nobody needs yet. `ExpectSameSceneObjects` has to keep the `ASSERT_EQ` on size before the loop, so a missing object stops the check cleanly instead of indexing past the end. It should also keep the `SCOPED_TRACE` on each name, so a failure says which object differs.

Parents are recorded by name, as both copies do now. Since name uniqueness is all the tests depend on, the records stay easy to compare and readable in failure output. `Describe` takes a `const Scene*` but passes `RenderObject*` to its lambda, while `Holdings` uses `const RenderObject*`. The shared helper should take const objects, since it only reads from them.

In the editor program test, the `made`, `opened` and `reopened` vectors change type, and so do the three `Describe` calls, the two `ExpectSameObjects` calls and the lambda in the `count_if` type check. In the file panel test, `made` and the final comparison switch to the shared calls, and its `ASSERT_EQ(made.size(), 4u)` stays as it is. The shared header has to bring in gtest, the scene and render object declarations and the D3DX math types itself rather than depend on what the including file already has. Its functions need `inline`, or they must live in a source file linked once, because two test files include it and might end up in the same binary.

What the tests should pin down stays the same: after a save and reopen, every object comes back with its kind, name, parent and local pose. The file panel test will now also check orientation. Its light is only moved, so its orientation should come back unchanged, but I still need to run it and confirm the missing-file restore path keeps orientation. If it does not, that is a real bug the old check was hiding.